The ICU cross-check only covers 1900 to 2043, but the lunar month table holds dates from 1841-01-23 onward, so the 19th-century rows go unchecked. The table's rows now follow the Korean national standard, yet the test still lists its exceptions as months where the table differs from ICU by a day and keeps them "as the table has it". I want the check to cover every day the table holds. Its exceptions should name the places where ICU's computed calendar departs from the standard, so that any new disagreement clearly points to a change in the table or the conversion.

Today the test walks every solar day from 1900 through 2043, converts each with SolarToLunar and with ICU's dangi calendar, merges runs of disagreeing days into spans, and compares them with kKnownDisagreements. It lists five one-month spans: 1966, 1990, 2017, 2036 and 2042. The table has 203 rows and is now taken from the Korea Astronomy and Space Science Institute's tables, so both the range and the meaning of the list are out of date. The list treats the table as the odd one out, when the standard is the authority and ICU uses approximate astronomy for one fixed meridian.

Widening the loop to start at 1841 runs into an edge case. The first days of January 1841 still belong to lunar 1840, which is not in the table, so ASSERT_EQ on SolarToLunar returning 1 would fail there. Instead of special-casing the start date, I skip any day whose DayNumber is at or before LUNAR_EPOCH_DAY. I still need to confirm that this constant marks the day just before lunar 1841-01-01, which would make 1841-01-23 the first day checked, as the header comment will say. The loop's upper bound and the per-day comparison stay as they are.

The list of exceptions has to be rebuilt against the new table. The 2017 month stays: the new moon falls at 23:58 KST, and ICU starts the month a day late. I expect the 1966, 1990, 2036 and 2042 entries to disappear if the standard-based rows now agree with ICU there. That needs confirming by running the test, not by assuming it. In the 19th century, ICU departs where the standard takes months from the calendar in use at the time rather than from astronomy. Lunar 1841-12 and 1896-01 each start a day off. Around 1889 and 1890, ICU places a leap 12th month in 1889 where the standard has a leap 2nd month in 1890. That one span runs for about three months, 1890-01-21 to 1890-04-18, because every month in between is misaligned. Each comment now states what ICU does and what the standard says. I am not recording the spans as table quirks.

The test name should say that the check covers every day apart from ICU's departures, and the header comment should give the full range. The test must pin down the exact span boundaries, so that any change to a table row or to the conversion shows up as a new or shifted span rather than being absorbed.